The game-folder record tests write their registry values by launching reg.exe for each value. That is slow, and it depends on an external program being on the search path. It also leaves two paths for writing values: reg.exe for ordinary cases, and a direct ANSI registry call for byte layouts that reg.exe cannot express. I want every stored value written the same way, with its exact type and bytes stated in the test case. The cases should then read as what really lies in the registry. The test helpers should no longer need to start programs.

Today each StoredCase holds a list of RegAdd entries: a view string ("/reg:32" or "/reg:64"), a value name, a type name such as "REG_SZ", and optional data text. regAdd builds a reg.exe add command against HKLM plus the game key path and runs it through test::runProgram. A non-zero exit becomes a runtime_error. The GameRecordBytes suite cannot go through reg.exe, because it needs a REG_SZ with no closing zero or with a zero inside. So it has its own storeExePathBytes, which calls RegCreateKeyExA with KEY_WOW64_32KEY and then RegSetValueExA. That makes two mechanisms for one job, and the reg.exe one is the weaker of the two.

The trouble with reg.exe is that it interprets its arguments. "10" becomes a DWORD, "0102" is parsed as hex, "\0" in REG_MULTI_SZ data is a separator, and leaving out /d stores empty data. The test then depends on reg.exe's parsing rules and not on the bytes the reader will meet. It also pays for a process launch per value. The direct-call helper already does the real work, so I can generalize it and drop reg.exe completely.

The new record, StoredValue, holds a REGSAM view, the name, a DWORD type and the raw bytes as a std::string. View32 and View64 become KEY_WOW64_32KEY and KEY_WOW64_64KEY. One store function opens or creates the key with KEY_SET_VALUE OR'd with the view, sets the value, closes the key, and throws with the value name and error code when the value cannot be set. A small text helper appends the terminating zero, so ordinary strings are written the way an installer writes them. The bytes suite then calls store with View32, "ExePath" and REG_SZ, and storeExePathBytes goes away. I rewrite the old comment about "bytes that reg.exe cannot store" to say what those cases actually are.

Each case needs its bytes spelled out carefully. The DWORD 10 becomes "\x0a\0\0\0"s. It needs the std::string_literals suffix, because a plain literal would stop at the first zero; that is why I bring in using namespace std::string_literals. REG_MULTI_SZ gets "C:\\a.exe\0C:\\b.exe\0\0"s, with its double terminator written explicitly. Binary data is "\x01\x02". "Binary value without data" becomes an empty byte string with REG_BINARY. The empty text becomes text(""), which is a single zero byte. The expected outcomes stay as they are: text and unexpanded expandable text come back as stored, number, binary data and multi-string throw, the absent cases yield "", and the 32-bit view wins when both views hold a value.

With regAdd gone, this file no longer includes support/program_run_win.h, and GameKeyForReg is unused. runProgram loses its last caller here, so I remove its declaration from the support header. Its definition probably has to go as well, and any other callers need a check first. commandLine and thisProgram stay declared, since other tests may still use them.

The tests should pin down the same behaviour as before, now against exact registry contents. That covers the type check (only REG_SZ and REG_EXPAND_SZ accepted), the 32-bit view preference, an empty result for a missing key or value, and truncation at the first zero. Because the bytes are now explicit, a case that passes can no longer owe its result to how reg.exe happened to encode the argument.